The running application's windows show a generic icon in the taskbar and window switcher, not the brand mark. Their window class also does not match the desktop entry, so desktops cannot link the window to its launcher. Tool tips appear in the platform's light colours instead of the dark theme. Windows should carry the brand icon at all the usual sizes and match the desktop entry, and tool tips should follow the theme.

The brand-icon tool already draws the PNGs the desktop installs. It makes a transparent ARGB32 premultiplied square, builds an OrvantaMarkBadge at that size without glow, and renders it into the image. The app itself never sets a window icon. It also sets the application name to windowTitle(), which on X11 becomes the window class and so probably does not match the desktop entry's StartupWMClass. I'll move that rendering into a static iconImage(size) on OrvantaMarkBadge so the tool and the app draw the same pixels. A static applicationIcon() will add pixmaps at 16, 24, 32, 48, 64, 128 and 256.

The tool then calls iconImage and no longer needs QPainter. The app's setup moves into setUpApplication(). It sets the name and desktop file name from kDesktopEntryName, the window icon, Fusion, the dark palette, and QToolTip's palette. A test should check that the name and desktop file name match and that the icon gives 16, 48 and 256 pixel pixmaps. The 256 image should be opaque in the middle and clear at the corners. Tool tips should take the theme's colours even when a light platform palette was set first. The test fixture must restore the application state afterwards.